The drum machine can only run on its own clock, and pads struck live are heard but never kept. Users want two things. They want to follow an external MIDI master, so that the master's Start, Stop and clock drive playback and its tempo is shown. They also want to record live pad hits into the pattern while it plays, so a part can be played in rather than clicked in.

Today the Host interface gives the window one route out of the audio side, popEvent, which drains played steps for the current run. Running state and run number come from the internal transport. Live hits from MIDI input, pad clicks and keys never cross back as data the editor could write. There is also no way to tell the host which clock it follows, and no way to read a master's tempo back.

I am adding two things to the interface. First, setSync and followedTempoTenths, with the tempo in tenths of a BPM and 0 until it is measured. Second, popLiveHit, which hands over the oldest hit, already placed on the step grid. The hits probably travel in the same queue as steps, so the owner meets them while popEvent drains. popEvent's contract is the one place that filters stale runs, so it should also keep hits of the current run, or of the run just stopped. A hit struck just before STOP still belongs to the player.

The header gains the LiveHit and SyncSource includes. LiveHost and the test FakeHost both implement the new members. Tests should pin down three things: a hit from an earlier run is dropped, a hit after STOP is still returned, and while following, the master's running state and run number replace RUN and STOP.